The start-up code fills in the FTP server's default settings and clears them at exit itself, while the settings really belong to the FTP server part. The FTP server should own its settings and their start-up and teardown, with unchanged defaults and behaviour.

Today app_lib_init calls pl_init and then nvtd_conf_defaults. That function fills g_nvtd_conf with port 21, the nvtd.crt and nvtd.key file names, read and idle timeouts, buffer sizes and the login-failure limits. app_lib_exit calls nvtd_conf_free to reset the settings. The configuration reader, the dump code, certificate creation and app_priv_check_instance all read or write that global directly. I want the FTP server module to hold this state and set it up and tear it down, so the start file only calls that module's init and exit. Renaming the two functions in place would leave ownership with the start code. It also would not give the server a place to set up its own later state.

The defaults have to carry over exactly. The certificate and key names matter most, because they let certificate creation and TLS find their files without a configuration file. pl_init still runs first. The settings must still be filled before app_priv_conf_init reads the file. Every use of the old global in the configuration file moves to the FTP module's settings, and that file needs the module's header. Other users of the old global probably exist and still need a look. A test should check that with no configuration file the dumped settings still show ftp_server_port 21. It should also check that app_priv_check_instance falls back to ftps_port only when ftp_port is below 2, and that an exit followed by init restores the defaults.